The TIFF loader carries two read paths: it maps files from disk, and it reads from a memory stream that callers pass in. If another program truncates a mapped file during a load, decoding can fault partway through instead of reporting a short file. Callers also have no way to learn a TIFF's size and format, or to check it against decode limits, without decoding the whole picture. I want the TIFF reader to work from plain bytes, offer a header-only check that respects limits, and decode with the shared decode options. A file on disk should load by being read in whole.

Right now `LoadTiffFile` tries `TMappedFile::Map` first and falls back to `ReadWholeFile` plus `ReadTiff` only when mapping fails. `TTiffReader` reads through its own `TTiffCursor` over a `TTiffFileBytes`. It also holds an optional `TByteStream*`, and `Read` keeps that stream in step: it sets the stream's byte order and, after decoding, seeks the stream back to just past the directory entries. The GeoTIFF tag reader only accepts a stream. So `PassToGeoTiff` has two cases. With a memory stream it hands that stream over. With a mapped file it builds a small window copied from the tag's payload, sized at the larger of count times 8 and 168 bytes, and reads at offset 0. That duplication exists only because of mapping.

The real fault is mapping itself. A mapped file that shrinks underneath us gives a fault in the middle of decoding, not an error. Reading the file whole turns that case into an ordinary short read, and the existing rule that bytes past the end read as zero then covers it. I am choosing that over hardening the mapped path, for example by checking the size again during the decode. Once everything is a byte span, the stream-versus-map split, the window copy and `IsGeoTiffTag` can all go.

So the reader becomes a directory walker, `TTiffDirectoryReader`, built on a `std::span` and using the shared `TByteReader` in place of its private cursor. `Read` returns false when the first directory offset is 0, which is still "nothing to load, nothing wrong". An invalid mark or magic still throws "Invalid TIF File". `File()` returns a copy of the cursor seeked to 0, keeping the byte order that was detected. `ReadGeoTiffTag` receives that copy together with the real field value, so `TReturnHere` and the directory walk are not disturbed. Two entry points sit on top of the walker. `ReadTiffHeader` walks the directory and passes the result to `CheckTiffImage` with `TDecodeLimits`, so a caller can refuse an oversized picture before anything is allocated. `DecodeTiff` walks, decodes and reports the `Ending` stage. `LoadTiffFile` becomes `ReadFileBytes` followed by `DecodeTiff`. The hook clearer runs there as well as inside `DecodeTiff`, which is harmless.

Several other places have to follow. `ReadGeoTiffTag` needs a `TByteReader` overload. `DecodeTiffImage` has to take a `TByteReader` and `TDecodeOptions`, and the strip decoder moves over with it. `CheckTiffImage` has to exist in the image decoder, probably holding the checks on width, bits, compression, tiling and planar configuration. The tag enums here duplicate the ones in the writer, so they belong in one shared header. Every caller of `ReadTiff` or the old `LoadTiffFile` signature needs a look, especially any that relied on the stream ending up just past the directory. That side effect disappears along with the stream.

There are edge cases to keep in mind. A header read of a file whose first directory is 0 returns a default `TPictureInfo`. GeoTIFF payloads near the end of the file now read as zeros past the end, instead of falling into the window's clipped copy, and that should give the same values. In a big-endian file the byte order has to reach the GeoTIFF reader through `File()`.

For tests, I want GeoTIFF tags to read the same from little- and big-endian files, including payloads at offsets. A truncated file should give an error or zero-filled data, not a crash. A zero first directory should give an empty header and no bitmap. `ReadTiffHeader` should apply the limits without decoding. A bad mark should still produce "Invalid TIF File".